Cross-tab reports with many distinct row or column keys become very slow when the key order is arrival order or grouping. Each new key is found by a linear scan and inserted into the middle of the list, and the subtotals are inserted one by one, so the work grows roughly with the square of the number of keys. Min and Max cells also seem to add up their values instead of keeping the smallest or largest, and Avg cells do not count their values. I want large cross-tabs built quickly, in exactly the same row and column order as today, and correct Min, Max and Avg cells.

Today `TqlrCrossRows::Row` and `TqlrCrossColumns::Column` call `Find` and then `InsertItem` at the position it returns. For `soNone` and `soGrouping`, `Find` starts from `index = Count()` and, as far as I can tell, walks the stored keys with `Compare`. It looks for an equal key or, when grouping, for the last key that shares the most leading levels. Every record therefore pays a full scan, and each insertion into the middle of `FItems` moves every item behind it. `InsertTotals` has the same cost: it calls `items->InsertItem(i, last)` for each subtotal while walking the list. Sorted orders already bisect, so the trouble is limited to these two orders and to the totals.

For arrival order, a hash map from the whole key to its item is enough. Grouping order needs to keep the "behind the last item sharing the most levels" rule. I plan to store the keys as a tree of levels, where each node's children are kept in order of first arrival. The pre-order walk of that tree is then the grouped order. The predecessor of a new key is the last leaf under the deepest node it shares, or the end of the list if it shares nothing. Rather than insert into the middle, I append and mark the order stale. `Items` and `Find` rebuild `FItems` from the tree walk once, the next time they are asked. Positions for `Find` come from a lazily built map. If a new key lands right behind the current last item, the order stays valid and I can just record its position. `FItems` has to become mutable for this, because `Items` and `Find` are const.

The hash needs each level as text, so that keys which compare equal also hash the same. Numbers of every kind compare by value, so 1 and 1.0 must give one text. -0 has to match 0. Integers beyond 2^53 cannot go through double without colliding, so they keep their exact digits. Non-integral doubles use `%.17g`. Texts compare character by character, so "a" and "A" stay distinct. Null, booleans and strings each get their own prefix byte, and numbers get prefix bytes of their own. A variant that cannot be turned into text falls back to a fixed text instead of throwing. I still need to check that this matches what `Compare` treats as equal for these kinds of values.

The totals insert at positions they choose themselves, which the tree knows nothing about. When `InsertItem` is called without the key that `ItemOf` is adding, I put the list in order and drop the index, so later lookups return to the linear search. `KeyIndex` creates the index only while the collection is empty, and drops it if the sort mode or the number of levels changes. `InsertTotals` will append every total and note the data item it precedes. A new `PlaceAppended` then merges them into place in one pass, and the loop stops at the original data count. If adding the index entry throws, the item appended to `FItems` has to be removed again.

While I'm in `AddValue`, I want to move the per-level accumulation into `AccumulateCell` and fix the functions. The current code adds every non-Null value, so Min and Max are summed. Instead, Min and Max will keep the extreme according to `Relation`. Avg will keep the sum and increment `cell.Count`, so the totals can divide. Count counts non-Null values, and texts still join by lines with the duplicate check.

The test should compare against a plain model of the linear rule. I will feed random three-level keys built from mixed values: upper- and lower-case texts, 1 and 1.0, 2.5, Null, and a non-ASCII text. I will run this under both `soNone` and `soGrouping`. After every `Row`, the full order and a `Find` of a random key must agree with the model.